The event journal writes to SQLite on the caller's own thread, and each call can wait on the database's busy timeout. Under `kelhost serve` that means the image poller or the Modbus server can stall behind a locked or slow journal. Writing should be able to move off those threads, with rows recorded later but still stamped with the time each event was seen. Several rows should be kept together or not at all. Opening a journal should fail at once if the file cannot actually be written. A journal file that is deleted or replaced while open should be noticed, and old rows should be prunable.

Today `EventJournal` offers `Open(path, error)` and three recorders: `RecordChanges`, `RecordCommand` and `RecordLink`. Each recorder takes only a port and the event's details, and probably stamps the row with the time of the call. Each commits before it returns, under a mutex, so the poller and the Modbus server can both call it. The row struct, the bit-naming helpers (`ChangedBits` and the summary and reset namers) and `CommandText` all live privately in the implementation file. Nothing outside this class can build a row without writing it.

The trouble is that a commit can wait out the busy timeout. Whoever records an event blocks for that whole wait, and for a poller or a Modbus reply that is a stall in the wrong place. I want `kelhost serve` to hand rows to a writer with its own thread, probably a `JournalWriter`, and have that thread be the only caller of this class. For that to work, a row has to exist as a value before any database is touched, and it has to carry its own time and port. So the private struct becomes a public `JournalRow`, and the row building moves into a separate journal_rows unit that the writer can use. This class then gets a `Write(rows)` that inserts them in order inside one transaction. I could have kept building rows inside the recorders and only queued the calls, but then a batch could not be one transaction. The queue would also need its own markers for rows it dropped or for a file that changed.

The existing recorders gain overloads that take a time first, in `JournalTimeText` form, so a row written late keeps the moment it was seen. I am keeping the old signatures, which stamp the call's own time, for callers that write as events happen. Other callers therefore do not all have to change at once. The header comment needs to say plainly that the class is synchronous and may wait.

`Open` gets stricter and more configurable. It takes a `busyTimeout`, defaulting to `kJournalBusyTimeoutMs` from the schema header, and `SetBusyTimeout` can change it afterwards. Open also proves the file can be written, with one commit that changes nothing. It refuses, leaving the file as it was, anything that is not a regular file, anything that is not a journal, and a file or folder that cannot be written. `Close` becomes explicit. `FileMoved` uses SQLite's own check of the path against the open file's device and inode, to tell when the journal was deleted, renamed or replaced. `CloseMoved` then closes the moved file only once its WAL has been checkpointed and emptied. It returns false, and stays open, while a reader of the old file prevents that. `DeleteRowsBefore(before, limit, deleted)` prunes old rows in capped batches, oldest first through the time index, so each batch costs the same however long the journal grows. `LastError` now covers any failed call, not only the recorders.

On edge cases, a batch that the database refuses halfway must leave nothing behind. Port may be empty for rows that belong to no port, such as a new-file notice. Times are strings compared lexically, so the `before` bound for pruning has to use the same text form.

Tests should pin down three things. First, that rows recorded with explicit times keep those times, interleaved correctly with a `Write` batch that includes command, rows-not-kept and new-file rows. Second, that a batch whose second row has an empty time fails with "NOT NULL constraint failed: events.time" and leaves its first row unwritten. Third, that batched deletion reports its count. The implementation and the writer itself still need their own look.